The trainee help page no longer matches how the program behaves. In IV - Setting The Flow Rate it says only that Tab reaches Accept and that you drag the scroll bar. It does not say which Alt keys press Accept and Answer there, or that the answer box ignores keys while a worked solution is shown. It also says nothing about what happens when general settings cannot be saved. Students who rely on the keyboard, or who hit a failed save, need the page to describe what actually happens.

The keyboard paragraph today says that in the flow-rate module the arrow keys move the scroll bar and Tab reaches Accept. The program now gives Answer the caption A&nswer when modnum is 2, because Accept beside it takes Alt+A. So the page should name Alt+A, or Tab then Enter, for Accept, and Alt+N for Answer there. The other modules keep &Answer, and the existing sentence about Alt+O and the OK button stays as it is. questionhelp now disables txtanswer while the solution is up, and cmdshowme_Click enables it again. A student who types there would otherwise wonder why nothing appears, so the page should say the box under the solution takes no keys.

The task paragraph describes moving the burette's rate only by dragging. Since the arrow keys already move the bar, I want that paragraph to say "move" and list dragging, clicking and the arrow keys. That keeps the two paragraphs consistent. I would rather do this than cut the keyboard detail from the first paragraph.

The settings dialog is gaining a savefailed path that tells the user why Save wrote nothing. The help should say that the user is told the cause and that the settings still apply for this session. I believe they still apply, but I need to confirm that Save really applies them before it tries to write. The causes I name, a file that cannot be written or a full disk, are examples, and I should check them against what savefailed actually reports. This is prose, so there is nothing to unit-test. I just check each caption and key against the code.